Packing an existing archive into a self-extractor goes over it the way the stub would more than once. The rewrite decision, the check before packing as-is, and the forced packing of a damaged archive each repeat that walk. On large archives this is wasted work, and the three places could drift apart in what they find. The archive should be walked once per pack. All three decisions should rest on that one result, so that refusals and the forced-damage report stay consistent.

Today `PackArchive` asks `NeedsRewrite(archive, layout, options)`. That function returns true for a password or any name needing conversion, and otherwise runs `FindStubProblems` with `o.page` or the default code page. When no rewrite is needed, `RefuseEntries` is fed `JudgeLikeTheStub(archive, layout.firstLocalPos, ...)`, which lists the archive like the stub again. Under `--force`, the catch block calls `FindStubProblems` a third time to get findings to compare against the refusal. `JudgeLikeTheStub` already separates the walk (`ListLikeTheStub`) from judging it. So I want to expose the judging half as `JudgeListing`, taking a `StubListing` made earlier, and keep `JudgeLikeTheStub` as a thin wrapper for other callers.

In `PackArchive` I list once from `layout.firstLocalPos`. I judge that listing by headers alone (nullptr passwords) for the findings that drive `NeedsRewrite` and the forced report. I judge it again with `noPasswords` for `RefuseEntries`. `NeedsRewrite` then takes those findings instead of the file and treats any finding as a reason to rewrite. Its declaration and comment change to match, and its header now needs the `EntryFinding` type.

Two points still need a look. First, the listing and judgement now happen before the `try`, so if they can throw `Refusal`, `--force` no longer catches it. Second, I now pass `&page`, while the old code used `o.page` or a default; I should confirm these agree. Tests should pin down three things: a header-level problem still forces a rewrite, a clean archive packs as-is, and a forced damaged archive reports each finding once.